Today, when a read of a container or object meets another thread's write that is storing at that very moment, it is refused at once with "Already mutably borrowed" / "Already borrowed". It should not be. Those holds only last a few loads and stores, so the read should wait the other thread out briefly. A hold the calling thread already has, or one kept far longer than a moment, should still be refused as before.

Right now a Hold in hold.hpp calls try_exclusive or try_shared once and raises the refusal straight away if that fails. The only retry logic lives in the symbolic code. There, retry_past_momentary_holds reruns a whole step for up to its kRetryLimit of two seconds while the pending error is a refusal, using its own pause_for_retry that detaches from the interpreter. For States such as ContainerState and ObjectState, where no hold spans Python code, that means a concurrent write makes an ordinary read fail for no real reason. Rerunning whole steps doesn't fit here, because most callers have no step to rerun. So I'll move the pause and the limit down into the borrow-flag layer as pause_for_retry and kMomentaryLimit, and add wait_for_hold there. Hold uses it only for States that opt in with kMomentaryHolds, and the symbolic retry loop reuses the shared pieces.

Self-holds are the key edge case. If this thread already holds the flag, waiting would spin for two seconds and then fail anyway. So wait_for_hold first checks the thread's hold log through held_by_this_thread, and in that case it returns false at once without setting an exception. The wait first makes a few quick yields while still attached. After that it pauses detached, so a holder that is blocked reattaching can finish. Tests should cover three things: a read racing a writer thread succeeds, a nested self-conflict is refused immediately, and a hold kept past the limit is refused.